The chart window draws its page on the GUI thread, inside the paint. A large or 3D chart therefore freezes the whole application while it draws, and holding an arrow key to turn the 3D chart queues up full redraws and stutters. The page should be drawn without blocking the interface. While a key is held, the chart should keep up roughly and then settle on the exact page once the key is released. A page that cannot be drawn for want of memory should still be reported in the status bar. Tests need a reliable way to wait until the current page is actually on screen.

Today the view holds a QImage, a validity flag, a draw counter and the last CPageLayout. EnsurePage compares the image's device size and pixel ratio with the widget. If anything differs or the page was invalidated, it calls RenderPage, which calls DrawPageImage synchronously. On std::bad_alloc it blanks the image, clears the layout and emits statusMessage. StopDrawing is empty because nothing ever runs in the background. The freezing comes straight from this: paintEvent cannot return until the whole chart is drawn.

I want the drawing moved to a worker and the view to become a consumer of finished pages. Rather than spreading threads, cancellation and stale-page bookkeeping across the view, I'll put them in a separate shown-page object, CShownPage, that owns the image, the layout and the count. The view keeps the page as m_page and asks it to Ensure a page for the document, the settings, the size and the ratio. When a new page arrives, m_page emits pageShown, and I connect that to update(). Layout() and DrawCount() then just read from m_page. I could keep RenderPage and push it through QtConcurrent, but that would still leave the view juggling generations and layouts. One object that knows which request is current is easier to reason about.

StopDrawing stops meaning nothing. The document calls it before it changes, so it has to cancel the drawing in flight and wait for it, since the worker reads the document. After that it schedules a repaint so the page is requested again. The tests' Setup installs a stop-all-views hook for this. Probably the document's side of that hook still needs a look, to make sure it runs before every mutation.

Held keys need care. An auto-repeated KeyPress or ShortcutOverride means the key is held, so I'll mark the page as turning, and the worker can draw drafts. The release that ends a hold is not auto-repeated, and that release ends turning. The release may go to another window, so focusOutEvent must end turning too, or the chart would stay a draft forever. EndTurning only repaints when the state actually changed.

While a page for a new size is still being drawn, the old image is shown stretched. Mouse points therefore need mapping onto the shown page through a helper before they go through the layout, otherwise hit-testing and zoom rectangles would drift during resizes. Memory failures now come from the worker through m_page as drawFailed(message), which replaces statusMessage. The main frame's connection to the status bar changes to match, and it should be the only user of the old signal, which I still need to check.

Tests used to call grab() or repaint() to force a synchronous draw, and that no longer guarantees a drawn page. I'll add WaitForPage(timeoutMs), which ensures a page and then pumps events until m_page reports the exact current page, returning false when the deadline passes. The tests should pin down that draw counts still rise by exactly one per real change and not at all for dialogs answered without change, checked only after WaitForPage succeeds. They should also check that a page-invalidating command in one view redraws both views once.